The company endpoints can report the open book and list recent books, but a user cannot see which book files sit in a folder. They also cannot browse folders to pick a book or download a backup of the open book. Those endpoints are wanted, so books can be found and opened from the UI and kept safe with a zip backup.

Today this header holds only `CompanyInfo` and `RecentBookEntry` with their `toJSON` overloads. So the service interface has nothing to return for a folder listing or a folder browse. I am adding three records. One is a plain book file: its name without ".db", its path, and whether it is the open book. One is a browse entry that can be a folder or a book file. The last is the browsed folder itself, with its absolute path, its parent (empty at a root) and its entries, folders first. For a browse entry I leave `active` out of the JSON when it is false, so folder entries stay small. The flat book list always writes `active`.

Around this, `CompanyService` gains `ListBooks`, `Browse` and `PrepareBackup`. App implements the first two through helpers that compare against the open book's path. The handler serves these as JSON and streams the backup as plain text on failure. Tests should pin the JSON keys, including "is_dir", the missing `active`, and the empty parent at a root.